Each window benchmark executable repeats the same startup: it picks the offscreen platform when none is set, creates the QApplication, runs Google Benchmark and then does its own cleanup. The copies have already drifted apart. Only some of them reject unrecognised arguments, and the filter preview benchmark builds its own noise image. All window benchmarks should start, handle arguments and shut down the same way, so there is a single place to change this behaviour.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication and initialises the benchmark library, returning 1 if ReportUnrecognizedArguments complains. After running and shutting down, it deletes the temporary large png and jpg files. The sibling window benchmarks follow the same steps, but some skip the unrecognised-argument check, and two have their own teardown, such as resetting scene objects or deleting the main window. I'm moving this sequence into one shared runner in a bench header. It takes argc, argv and an optional cleanup callback and returns the exit code. Each file then passes only its own teardown as a lambda.

A callback is a better fit than a runner that returns control to main for cleanup. The QApplication has to outlive the teardown, because deleting widgets after the application is gone is wrong. The runner should therefore call the callback while the application is still alive, and I need to check that it does. Whether it should call the callback when argument parsing fails is open; this file's temp-file removal does no harm either way. The runner should also keep the return value of 1 on unrecognised arguments. Where this file now includes the shared header, its QApplication and benchmark includes become redundant. A quick check is to run a benchmark with a bogus flag and confirm it exits non-zero, then run it normally and confirm the temporary files are gone afterwards.